The UI and host headers have been reorganised. The host wrapper is now under host/, and UI classes are grouped into subfolders: common, main, logs, control, search and trace. This benchmark, which refreshes the device page for steady and changing data on the data and sketch tabs, still includes the old paths, so it no longer compiles. It needs to build again against the new layout.

The benchmark currently includes app/host_qt.h and ui/device_page.h, ui/main_window.h and ui/prompter.h. The project now keeps the host under host/host.h and the UI headers under ui/common and ui/main, so these includes no longer resolve. The shots, e2e and other benches are being updated the same way. I will point the includes at host/host.h, ui/common/prompter.h, ui/main/device_page.h and ui/main/main_window.h. app/device_list_file.h and model/ups_info.h do not move. The includes stay sorted alphabetically, as the other files now do. Probably only the paths changed and not the class names, but I will check that the benchmark still compiles with no other edits.

A formatter pass is also being applied across the tree. It splits the four one-line benchmark wrappers onto separate lines, so I do the same here and keep the tree consistent. Behaviour stays the same: each wrapper still calls Refresh with the same changing and tab arguments, and registration with millisecond units is unchanged. No new test is needed. The check is that the benchmark target builds and all four cases still register and run.